After switching the interface language, some drop-down lists (sync polarity, pickup, bike) open too narrow, and longer item texts in the new language get cut off. Each of these lists should open wide enough to show its longest item in full, even when the combo box itself is narrow.

Today fillChoiceLists clears and refills ComboBoxSynchPos, and probably ComboBoxBike and ComboBoxPocPalcu, with translated texts. Nothing sizes the popup view to fit those texts. The popup therefore follows the box width, and an item that is longer in one language than another gets truncated. Widening the boxes would change the window layout. Setting the view's minimum width instead lets the list open wider while the box stays narrow. I measure every item with the view's own font metrics, take the widest, and add twice the view's frameWidth plus a small allowance for item margins. Doing this inside fillChoiceLists means it reruns after every language switch, because the lists are rebuilt there anyway. Both files need the QAbstractItemView include for view().

The test belongs in the existing language-switch loop. After each switch from one language to another, it should check, for all three lists, that view()->minimumWidth() is at least the horizontal advance of every item's text. A failure should name the list and the item.